Each picture's pixel size and file name is repeated by hand across several files: the surface table, the init code and the event-window rectangles. If an asset's dimensions or name change, the places can drift apart without any warning. Each picture's name and size should be stated once, so every user of it agrees.

Right now kPictures lists each surface with hard-coded sizes: 640 by 480 for title, warning, died and ending, 317 by 241 for the event window, and 320 by 327 for the two portrait sheets. Separately, InitProgram passes literal file names such as "Title.bmp" and "event1.bmp" to ReloadBitmap and LoadPalette. Two event screens also hard-code a 317 by 241 kWindowRect. Nothing ties the surface a picture is created on to the file loaded into it. So one edit to a bitmap can leave a mismatched surface, and the compiler won't catch it.

I'll put each picture's name, width and height in one shared header as constexpr records. Then kPictures, InitProgram and both kWindowRect definitions can read width, height and name from the same record. The map and sprite file names go in the same header. I prefer records per picture to loose width and height constants because they keep the name paired with its size. The values must stay exactly as they are now, so rendering does not change. A test should check that each surface is created at the size of its record and that the event window rectangle matches kEventWindowPicture.